Resource and command ids are scattered as literal numbers and per-class constants. The built-in brick class is 1030 in several places, the palette is resource 100, and the document keeps its own command-id namespace. These can drift apart from the resource script. Each id should have one shared definition that the code, the tests and the resources all use.

In this file, GetClassModule compares the class id against kBuiltInClass to decide whether to return AfxGetResourceHandle(). LoadPalette looks up the "MYPALETTE" resource with a bare MAKEINTRESOURCE(100). Elsewhere, CBrick has its own kDefaultType = 1030 and a test kit repeats 1030 as kBuiltIn. Nothing ties these numbers to each other or to the resource script. If the built-in class id or the palette's resource number ever changes, the code silently stops finding them. I want a single resource-id header to own these values, so this file includes resources/resource_ids.h and uses IDC_BUILTIN_CLASS and IDR_PALETTE.

The cleaner choice is to drop the class-scoped constants rather than alias them to the shared names. A parallel name would keep the drift risk alive. That means every caller has to move over: CBrick's constructors and Load, the pane's fallback class, the known-class helper, and the kit-scan tests. Probably the library's header no longer needs kBuiltInClass either; that still needs a look. The tests should go on showing that the built-in class maps to the program's resource handle and counts as held, even when no kits folder exists.